A data folder's format file can only say which encoding its text files use. The catalogue a folder loads has no way of knowing what language the Bible text is in, such as Greek or Hebrew. Folders should be able to declare their language, and the loaded catalogue should carry it. Existing folders must keep loading as before.

Today LoadCatalogue calls ReadFolderEncoding, which returns only a TextEncoding. ParseFolderFormat skips every key except "encoding", so a "language=grc" line would be passed over silently. I want the format reader to hand back both facts together. So I'm bundling them into one struct, FolderFormat, whose encoding defaults to Windows-1252 and whose language is empty by default. That is better than adding a second reader, which would open and parse format.txt twice. In LoadCatalogue I read the struct once, copy the encoding, and move the language into the Catalogue. This assumes Catalogue has a string language member, which I still need to confirm or add.

On edge cases: a folder with no format file returns a default FolderFormat, so the behaviour stays Windows-1252 with no language. The language value is trimmed and capped at 40 characters. An unknown encoding still raises error 52. FolderFormatText gains an optional language argument, so existing callers keep compiling; they still need a look. Tests should cover a file holding both keys, a file holding only a language (where the encoding stays at its default), and a round-trip through FolderFormatText.